Two lookups on a tokenized model go past their data when handed out-of-range input. Asking an iterator for an expression token at or beyond the current line's token count reads into the following line's tokens or past the end of the store. Filling the output-symbol marks into a vector smaller than the output-variable count writes past the vector's end. Out-of-range token requests should return a token of kind Error, and marking should stop where the caller's vector ends. Tests should cover both behaviours.

Right now `exprToken(i)` returns `(*pExprTokens)[line().firstExpr + i]` and never compares `i` with `line().nExpr`. An index equal to `nExpr` gives the first token of the next line, and a huge index lands somewhere past the store. `populateOutSymbols` runs `i` up to `_nOutVars` and writes `symbols[i].kind = 2` without checking `symbols.size()`. So if a caller allocates fewer entries than `countOutSymbols` reports, it writes past the end.

For `exprToken` I'll return a static default-constructed `_TokV` when `i >= nExpr`. A caller walking tokens can then stop on kind Error instead of checking `nExpr` everywhere. Leaving the bound to callers is how this goes wrong today. I still need to confirm that a default `_TokV` really has kind Error, because the header comment and the test both depend on that. For `populateOutSymbols` I'll add `i < symbols.size()` to the loop condition rather than returning early, so a short vector still gets its first entries marked. The existing early return when `_nVars != _nOutVars` or `_nVars == 0` stays as it is. I'll also document that behaviour in the header.

The test needs output variables. I'll replace the first five characters of `cNL` with "Vars [out = true]:", which probably swaps out its plain vars header. Then I'll take the NLEs group iterator, step once to the first equation, and check three things: token 0 is a Var, token `nExpr` (the exact boundary) is Error, and token 100000 is Error. For the second fix I'll assert `countOutSymbols()` is 2, populate a one-element vector, and check that its single entry has kind 2.